The stock texts from the toolkit, such as the system menu's "Minimize", follow the system locale on their own. So they can speak a different language from the program's own captions. Under zh_HK the captions are English but the stock texts come out in Traditional Chinese, and under ru_RU no catalogue is loaded at all. The stock texts should always speak the same language as the captions and follow it when the language changes at the next paint. Several caption texts are also wrong and need fixing: German words have a "?" where "ß" belongs, the Spanish question lacks its "¿", the Japanese Start button reads "Help", and the Spanish Exit button is mistranslated.

Today the toolkit catalogue is picked straight from the locale's language identifier. The old mapping sends zh_HK and zh_MO to qtbase_zh_TW, zh_SG to qtbase_zh_CN, es_US to qtbase_es, and unlisted languages like ru_RU to an empty catalogue. The captions take a different route, through LanguageOfLangId. That route gives English for Hong Kong, Macao, Singapore, the United States' Spanish and anything unknown. Two independent decisions about the same locale can disagree, and when they do, a dialog mixes an English question with Chinese or Spanish buttons. That mismatch is the bug.

The fix is to make the toolkit's language a function of the caption language rather than of the locale. I give each LanguageIndex a toolkit language name ("zh_CN", "en", "zh_TW", "fr", "de", "ja", "es"), indexed through RowOf so it stays aligned with the caption rows. I then install translations from that name. Refining the locale-to-catalogue table to copy LanguageOfLangId's special cases would also work. But it would leave two tables to keep in step, and they would drift again the next time one of them changes. Deriving one from the other removes the second decision entirely. As a side effect, unknown languages now get English stock texts rather than none, which matches the English captions they already show.

The captions test already checks that captions are reread on every paint. If only the captions follow a switch to en_GB, the menu would keep the old language. The stock texts must therefore be reinstalled wherever the language is reread. I still need to look at where InstallToolkitTranslations is called from the dialog, and make sure it takes the toolkit language name and runs again on paint.

While I am in the caption table, I fix texts that are plainly damaged. The German "Gro?-und" and "schlie?en?" become "Groß" and "schließen". The Spanish prompt gets its opening "¿". The Japanese Start caption, which currently reads "ヘルプ" (help), becomes "開始". Spanish Exit "Dejar de" becomes "Salir". The test in the other file that checks the Japanese start caption and the German and Spanish prompts has to follow. I also add a check that every "?" in every text really ends a question and that no U+FFFD is present, so a lost character cannot slip back unnoticed.

In this test, each case adds the expected first system-menu item. These are "M&inimieren", "最小化(&N)" for both Japanese and Simplified Chinese, "Réd&uire", "Mi&nimizar", and "Mi&nimize" for English. I add es_AR to cover Spanish captions from a Spanish-speaking country other than Spain. I also add zh_HK, the case where the old code went wrong, which must now give English captions and English stock texts together. After switching LANG to en_GB and painting, the first menu item must read "Mi&nimize". That pins down that the stock texts follow the captions at every paint, not only at startup.